The software blitter's template code selects its paths with bare numbers. Destination kind is tested as 0 or 1, and blend modes as 0 through 4. To know that mode 3 means subtract, or that kind 0 is the 16-bit 565 surface, a reader has to cross-reference the draw state and the image code. A value could also drift out of step with the enums that define it elsewhere. I want the blit, stretch, blend and primitive paths to use the real image-kind and blend-mode names. The field and function spellings should also use "color" throughout, to match the rest of the engine. No behaviour should change.

Today the blit dispatch is driven by integer template parameters. kRow16For and kRowFor choose a vector row routine by testing K against 0 or 1 and Mode against 0 through 4. BlitFast tests K == 1 with Mode == 0 to decide when code-2 runs of a 32-bit alpha source go to the alpha row. It tests K == 0 to pick a 2-byte or 4-byte destination stride. PickBlitModes switches on case 0 through 4. The numbers only mean something if the reader already knows that 1 is alpha, 2 is add, 3 is subtract, 4 is multiply, and that kind 0 is 565 and kind 1 is XRGB.

The cause is just that the shared header never brought in the definitions. I am adding includes of the draw state and memimg headers to the common soft header. After that, kMemImgKind565, kMemImgKindXrgb and kBlendNone/Alpha/Add/Subtract/Multiply are available everywhere the templates are instantiated. I could instead define local aliases inside the soft namespace. That would make a second source of truth, which is the same drift risk I am trying to remove. Using the owning headers' constants means the switch cases and the if-constexpr tests follow those definitions directly.

The substitution must be exactly value-preserving. The specialisations of kShift, kMax and kWidth are keyed on the kind. So kMemImgKind565 has to equal 0 and kMemImgKindXrgb has to equal 1, or the primary template's zeros would silently take over. I still need to confirm those values in memimg.h, and confirm that the blend constants are 0 through 4 in the order none, alpha, add, subtract, multiply. They are used as case labels and template arguments, so they must be constexpr integral values. That needs a look too. If any of them are scoped enums, the int template parameters would need casts.

The same sweep has to reach every file that shares the pattern. StretchLoop's dbpp and pure flag use these tests, as do PickStretchModes, the Blend and PackedAdd/PackedSub kernels, and ChoosePrimitiveMode with its kind == 565 test for kDiff. Alongside this I am renaming the source pixel field from colour to color. That touches sp.colour in BlitFast, PrimJob's member, and BrightColour, which becomes BrightColor. Any caller of those names elsewhere has to be updated, or the build will catch it. The remaining spots are wrapped where the longer names push past the line width. That is formatting only.

Edge cases are the mixed conditions. One is the negated case in BlitFast: !(K == kMemImgKind565 && S == kDirectAlpha). The other is the split in kRowFor, where the alpha-source check comes before the K != kMemImgKindXrgb early-out. I am keeping the operators and their order untouched and changing only the literals. The default: return nullptr branches stay as they are, so an unknown mode still selects nothing.

For tests, nothing should change in behaviour, so the useful check pins the mapping itself. The best guard is static_asserts that the kind and blend constants have the values the table specialisations assume. That covers kShift<kMemImgKind565> being {0, 5, 11}, for example. Behaviourally, I would compare the output of blitting, stretching and filling against stored reference buffers. That should cover each blend mode on both 565 and XRGB destinations, including the code-2 alpha-source copy path and the half, six, no-last and saturating variants. Identical output before and after the change shows the dispatch picks the same routines.